The monitor only prints changes to the console, so nothing lets Prometheus or a node exporter scrape RAID health. Users running `raidcli monitor` want an option, `--metrics=FILE`, that keeps a Prometheus text file current after every poll. That way disk and array state can be alerted on alongside other metrics.

Today CliOptions carries only the verb, simulate, scenario file, json and error fields. The monitor front end reacts to status-text changes and printed lines, but it has no hook for when a poll finishes. I'll add a metricsFile string to the options and list `[--metrics=FILE]` on the monitor line of kUsage. The parser accepts it only for the monitor verb and rejects an empty value. RunMonitor passes the path into MonitorFrontEnd. The engine calls a new FrontEnd::PollDone after each poll. A per-poll hook beats writing from SetStatusText, because the status text changes only sometimes while metrics should stay fresh every cycle.

The file is replaced whole so a scraper never reads a half-written file. A write failure goes to stderr once and again only when the error text changes, so a full disk does not flood the journal. Tests should cover parsing: `--metrics=` alone gives an error, and the option is unknown under status. They should also check that the error message is not repeated.